When a settings save is killed part way through (the screensaver is stopped, the machine loses power, the process gets SIGKILL), its half-written temporary file stays beside the settings file for good, named like zavriofeeds.ini followed by a dot and six random characters. These files pile up over time. The next time the settings are loaded, leftovers from saves whose writer is gone should be cleaned up. A save that is still running in another copy of the program must not lose its file, and unrelated files beside the settings must be left alone.

Today the atomic write creates its temporary file with mkstemp next to the target, fills it, and renames it over the target. If the writer dies before the rename, nothing ever removes that file. The only trace it leaves is its name: the target's file name, a dot, and the six characters mkstemp picked. I want a sweep, SweepAbandonedWrites(target), that removes those leftovers and returns how many it removed, plus a threshold AbandonedAfter for how old a file has to be before it counts.

Deciding that a file is abandoned is the hard part. Age alone is not enough, because a slow save in another copy of the program, for example one on a second monitor, could be older than any threshold I choose. A lock alone is not enough either, because between mkstemp and the moment the writer takes its lock, the file exists but is unlocked. So I need both. The writer holds an exclusive flock on its temporary file for the whole save, and the sweep removes a file only if it is older than AbandonedAfter and a non-blocking exclusive flock on it succeeds. A held lock means the writer is alive. A lock that can be taken on an old file means the writer is gone, since the kernel drops the lock when the process dies. I still need to check that the atomic write really takes that lock right after mkstemp. The test's child imitates a save on the assumption that it does.

The name check has to be strict. It must be the target's base name, a dot, and exactly six characters from mkstemp's alphanumeric alphabet. That leaves out ".bak", names with a seventh character or a dash, and the same suffix on a different base name. Directories that happen to match are skipped, because only regular files are touched. If the target is a symbolic link, the temporary files live beside the file the link points to, since that is where the write happens, so I resolve the link before scanning. If the directory does not exist, the result is simply zero and nothing fails.

Settings loading is the natural place to call the sweep: LoadSettings runs it on its path before or after reading, and the read itself must behave as before. The settings test marks a leftover as five minutes old and expects it gone, so AbandonedAfter has to be shorter than that.

For the unit test I use a table of names, each with an old or fresh mtime and the expected outcome. The table covers two real leftovers, one fresh file, one old file that I hold with flock, and several wrong names, and next to it I add a matching directory. Exactly two files must go, and the target's contents must stay unchanged. A second part goes through a symlink and into a missing directory.

The most convincing case is a real killed writer. I fork a child that does what a save does: mkstemp on target plus ".XXXXXX", flock, signal readiness through a pipe, then pause. After aging the file, the sweep has to leave it alone while the child lives. After SIGKILL and waitpid it has to remove the file. This pins down that the lock, not just the age, protects a live writer, and that death alone releases it.